Today the tray can only be handed a menu that already exists, so the popup menus have to be built up front even though the tray menu is needed only when the user right-clicks the icon. The tray should ask for its menu only at that moment, so the menu can be created lazily. A left double-click must not create it.

Right now the tray module keeps a `QPointer<QMenu>` set by `setTrayMenu`. On the right-button-up callback it raises the window and pops that menu up at the cursor if the pointer is still alive. Because the pointer has to be filled in ahead of time, whoever owns the menus must build them before anyone asks. `PopupMenus` is moving to a `QObject` that builds its menus on demand behind accessors like `trayMenu()`, so a stored pointer no longer fits.

I'll hold a callable instead: a `std::function` returning `QMenu *`, called only inside the right-click branch, where nullptr means nothing pops up. `setTrayMenu` stays as a wrapper. Passing nullptr clears the source, and passing a menu stores a lambda around a `QPointer`, so a deleted menu still yields nullptr as before. The test should pin down three things. The source is not called on a left double-click. It is called exactly once per right-button-up and its menu becomes visible. A source that returns nullptr is still asked but shows nothing. The test then resets with `setTrayMenu(nullptr)`.